The data-maintenance dialog ("数据维护") has a fixed size, yet on some platforms the window manager still shows minimise and maximise buttons in its title bar. It should offer only a title, a system menu and a close button, the same as the stock query dialog should.

Today TFormDataMgr builds its QDialog with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt treats the title and close hints as extras. The window manager is then free to apply its default decorations, which probably include minimise and maximise. On a fixed-size modal dialog those buttons make no sense. Adding CustomizeWindowHint tells Qt to use only the hints listed. Because of that I also have to list WindowSystemMenuHint explicitly, or the system menu would disappear. TFormQStor uses nearly the same flag set and gets the same treatment, so both dialogs stay consistent. I'm adding a comment that explains why the hint is customized, so nobody later "simplifies" it away.

I'll rely on the flags rather than calling setFixedSize alone. Fixed size doesn't stop a window manager from drawing a maximise button. A test could check that windowFlags() include CustomizeWindowHint, WindowSystemMenuHint and WindowCloseButtonHint. It should also check that they exclude WindowMinimizeButtonHint and WindowMaximizeButtonHint.